The framer's script setters (SetObject, SetSpeed, Start, AddKey, SetPosition and the rest) return nothing. The script layer that runs these command words cannot tell whether a command was accepted or refused. Each setter should report an int outcome, as AddPoint and SetOffset already do for particles.

Today every cFramer command word, from SetObject through SetFreeAngle, is declared void and has an empty body. In cParticle, AddPoint and SetOffset already return int, and their comments say 0 means "refused" while success is "1 done" or the new point count. So the interpreter that dispatches command words probably expects a status. The void setters give it nothing to check. I am changing the return type to int rather than adding a separate error query. That matches the existing int convention and keeps the outcome tied to the call that produced it.

The same change goes to cDeform, cParticle and cTexgfx so that every command-word family agrees. The bodies are still empty, so each one just returns 0. Under the particle convention that reads as "refused". Callers that ignore the result are unaffected. I still need to check any dispatcher that reads these values, because it will see 0 for now. A test should pin down the signatures and the current 0 return.